Seeking in some compressed audio, notably long VBR MP3s at low sample rates like 22.05 kHz, does not give the same samples as a straight decode at that position. After a seek, the output is shifted or starts wrong because decoding does not resume exactly where it should. A seek should give byte-for-byte the same audio a straight decode gives from that point, with nothing lost or misplaced.

Today SeekSource converts the wanted sample straight into a stream timestamp, offset from m_startPts, and asks the demuxer for that spot. With encoder priming, the first sample lives a few coded frames after the first packet. So the packets the decoder needs before it can produce `sample` are skipped, and the audio after the seek is not what a straight decode gives. I aim earlier by a margin of four frames, using m_frameSize but at least 1152. Landing early is already harmless, because Convert drops what precedes the target. That makes it better than trying to work out the exact priming per codec. The floor matters because m_frameSize may be unknown or small. At 22.05 kHz the frames are half-size and the priming spans two of them.

The opposite case also needs handling: the demuxer may land after the spot asked for, or the decoder may drop its first frames. When the first timestamped frame's position is past m_srcStart, I write silence up to the output sample that position maps to, rounding down at m_outRate over m_inRate. I use 0x80 for 8-bit output and 0 otherwise, then move m_srcStart forward. Every later sample then stays in its place. The gap is bounded to positive values below 1 << 24 so a bogus timestamp cannot allocate wildly. A test should decode a long VBR 22.05 kHz MP3 straight and check its length. It should then seek to random frames and memcmp each read window against the straight decode. A 22.05 kHz FLAC case in the format table is also worth adding.